The debtor/creditor open-item window ("Debitoren") reloads too much after an operation such as merging selected items into one payment. On large books, where one debtor can have 1,000 items among hundreds of thousands, every operation should refresh only the partner it touched. After a merge, that partner's items should show their new state, with the lead item marked "B" and the old selection cleared. Every other partner's rows should stay exactly as they were. Selecting an item should still show its proposed payment amount in the grid and in the footer sum.

Today the widget test wires the window by hand. It calls logic.setWindow with an empty show callback, a lambda capturing the widget by reference that calls window.reload(), and an empty close callback. So whenever the logic asks for a refresh, the widget rebuilds everything. It also fills its open items by building an OpenItemSnapshot and calling restoreItem for each item number. That setup is repeated wherever a test needs a few items.

The cost of a full rebuild is the problem. The benchmark takes the "Debitoren" window through opening, switching partners, selecting 500 of a busy debtor's 1,000 items, and merging them. When every merge or undo rebuilds the whole master-detail grid, the time grows with the book, not with the partner. The window should instead read back only the partner that the operation touched and replace that partner's detail rows. I also want the widget, not each caller, to decide how it attaches to the logic. So I am adding a static OpenItemWindowWidget::bind that takes the logic, the widget, and optional show and close callbacks. Inside, it holds the widget through a QPointer, so a callback that fires after the widget is gone does nothing. A raw reference capture like today's cannot do that. Tests and the real form then wire the window the same way, and the partner-level refresh lives in one place.

I considered keeping the plain reload() callback and making reload() itself cheaper. The logic already knows which partner an operation touched, and the widget cannot work that out from a bare "reload" signal. So the binding, not a smarter full reload, is the right spot. The partner-level path needs a way to append detail rows from snapshots. An appendItemRow helper that builds a row in the column order of itemColumns keeps the full load and the partial load consistent.

There are several edge cases. Replacing a partner's detail rows gives them new row indices, so the old selection points at rows that no longer exist and must be cleared rather than carried over. The other partners' rows must keep their indices, or focus and selection elsewhere would jump. The logic-side tests cover the matching cases. When an operation fails inside its transaction, nothing is reloaded. After a merge or undo, the logic's own cached item matches what is stored.

In the existing widget test I switch to bind and to a debtorItem helper. I expect that helper in the fixture, but that still needs a look. It creates each item for a partner and amount, which shrinks the loop to one line per item. The assertions of that test stay the same.

The new test sets up a bank account in ZahlBank and two debtors. Debtor 10100 gets items 501 and 502; debtor 10200 gets item 601. Before touching anything, the test records the detail rows of 10200. It then focuses 10100, focuses and selects item 501, and checks that ZahlBetrag shows the 100.00 proposal in the row and in the footer sum. It sets cbBankIndex to 0 and requires bZahlenClick to succeed. Afterwards it pins down that 10100 still shows two rows, and that item 501 now sits at a different row index with Status_Sign "B". It also checks that the selection is empty and that the detail rows of 10200 are identical to the ones recorded before.